When a card is written into the last position of a header block, the writer opens a fresh block but leaves any blocks that already followed in the chain after it. After an insertion pushes END into a new block, stale blocks from the earlier header remain past END, so the chain holds trailing content that is no longer part of the header. The block that now holds END should end the chain, and the blocks it replaces should be freed, not kept or leaked.

Today `next_position` counts `card_slot` on. Once the card just stored sits in slot `CARDS_PER_BLOCK`, it calls `new_blank_block(header.blocks->link)`, so the new block inherits whatever came after the current one. The comment there states this on purpose: following blocks stay in the chain, after the new one. For the card writers that is wrong. When `fits_insert_card` pushes END from position 36 into a new block, the old tail still hangs after that block. Anything that walks the chain then sees blocks past END that belong to no header.

I want the new block to always be the last one in the chain. Passing `nullptr` would cut the tail off but leak it. So `new_blank_block` loses its `link` parameter and always sets `link` to null. After a successful allocation, `next_position` frees everything after `header.blocks` and then links in the new block. Freeing only after the allocation succeeds leaves the chain untouched on the failure path, which still prints the error and exits. `fits_make_header` already releases later blocks, but it does so by building a throwaway `FitsHeader rest` and passing it to `fits_free_header`. I would rather add one plain helper in the internal header, `release_blocks(first)`, which frees `first` and every block after it. Both places can then use it. It has to accept a null pointer, because there is usually nothing after the current block.

The insert-card test that pinned the old behaviour has to be turned around. It should start from a chain whose END is in position 36 and that has two full blocks after it. Inserting one card must leave exactly the header blocks ending in NEW and END, with no tail. The sanitizer build should flag any released block that was missed as a leak.